The dialogs interface now also covers picking a single file (optionally with a picture preview), the template form, the options form and the file-attributes form. This small test fake of the dialogs interface no longer compiles against it. It needs to build again so the tests that use it keep running.

This file holds a minimal test double for core::Dialogs. It overrides chooseFiles, chooseFolder (which answers from a queue of folders), runNoteDialog and similar methods, mostly doing nothing. The interface is gaining four pure virtuals: chooseFile(title, filter, picturePreview), runTemplateDialog(TemplateForm&), runOptionsDialog(OptionsForm&) and runAttributesDialog(spec), which returns an optional AttributeBoxes. Until this fake overrides all four it stays abstract and cannot be instantiated, so every test that uses it breaks.

The tests built on this fake do not use these dialogs, so I give it inert versions. chooseFile returns an empty string, which matches how an empty result means Cancel elsewhere. The template and options forms leave the form untouched, and the attributes dialog returns std::nullopt, meaning Cancel. I am not copying the queue-driven scripting from ScriptedDialogs, because that belongs in that helper. The only check needed is that the existing tests still compile and pass. The real widget-based dialogs still need their own implementations.